Every assembly routine that walks the mesh repeats the same loop. It goes through all elements and skips any element the DOF layout says this rank does not assemble. These copies can drift apart, for example in which elements a rank owns. We want one shared way to visit exactly the locally assembled elements, used by geometric stiffness, elastic, conduction, plastic, hyperelastic and prescribed-motion assembly alike.

In assembleGeometricStiffness, the loop counts e from zero to job.mesh.elementCount(). It skips elements where layout.assemblesElement(job.mesh, e) is false. For each remaining element it gathers ue and computes ke through geometricStiffness. It tracks the compression and magnitude maxima and calls assembler.addElement. The same filter-and-iterate pattern sits in the elastic, conduction, plastic, hyperelastic and prescribed-motion code. Putting it in one helper in a new fem/element_loop.h means the ownership filter is defined once. The helper takes the mesh, the layout and a callback per element. I prefer it over an iterator or a precomputed element list because the bodies can keep capturing their locals by reference, with no extra allocation. In this file the body moves into a lambda unchanged, except that the nodes local goes away. Its only use is addElement, which now calls job.mesh.elementNodes(e) directly.

The pieces that must keep working are the per-rank extremes array updated inside the lambda and the MPI_Allreduce with MPI_MAX afterwards. Any `continue` inside a body would have to become `return`. This file has none, but I should check the other call sites. The elastic path that takes explicit targets stays as it is. A test should assemble a partitioned job and confirm that the assembled matrix and the reduced prestress extremes are unchanged.